The status bar's widgets have no accessible names. A screen reader reaches the status area and its individual panels but cannot say what any of them is. Each should announce a meaningful name, as other main widgets of the app are starting to, so users of assistive tools can find their way around.

MainStatusBar builds a container widget, statusPanel_, and gives it the object name "Status". AddPanel creates each QLabel panel and sets its object name to the caller's key, plus a tooltip, a minimum width and centred alignment. Object names are for code lookups such as findChild, so assistive tools get no useful name for the container or the panels. The fix is to give the container the accessible name "Status" and give each panel its key as its accessible name.

I could take the panel name from the tooltip instead. But tooltips are longer descriptions, and the key is already the panel's stable identity, so I use the key. The other widgets, such as the object tree, bookmarks, script editor and findings list, get matching names in the same effort. A test should check that the status container and each panel from AddPanel report the expected accessible name through QAccessible.